A clipping node always clips through the stencil buffer: each visit clears its stencil bit and draws the stencil before drawing the content. That costs an extra draw and stencil work even in the most common case, where the stencil is one plain, upright sprite and the clip is really just a rectangle on screen. For that case the clip should cost no extra draw, and the result must stay pixel-for-pixel identical to stencil clipping. Render textures and grid grabs done inside such a clip must still draw their whole target.

Today `VXClippingNode::visit()` checks for a free stencil bit and, if the enclosing clipping nodes have taken every bit, just visits the children unclipped. Otherwise it goes down the stencil path: it saves `StencilState`, clears its layer's bit, draws `_stencil` into that bit, and then draws the children against it. For a single sprite that is two draws where one would do. In that case the sprite's quad covers an axis-aligned rectangle of window pixels, so the scissor test can produce the same mask.

This only matches exactly under narrow conditions, and I want the check to be conservative so anything outside them keeps the stencil path. The stencil must be a `VXSprite` that is not in a batch node, has no children and no grid, and uses the plain `kVXShader_PositionTextureColor` program. Otherwise something other than one quad reaches the stencil. `_alphaThreshold` must be at least 1, because below that only the more opaque texels count and the mask is not the whole quad. `_inverted` must be false, because the complement of a box is not a box. I project the quad's four corners with the clipper's and the sprite's transforms on top of the current modelview, then through the projection and `GL_VIEWPORT` into window coordinates. I give up if any clip w is not positive. I accept the quad as upright only if consecutive corners alternate sharing x and y, which allows 90° and 180° turns but not 30°.

The subtle part is rounding. The rasteriser covers a pixel when its centre is inside the quad, and an edge that lands on or very near a centre is decided by fill rules I can't reproduce reliably in doubles. So each edge must sit more than a small margin (1/64 pixel) away from any pixel centre. Then the first pixel whose centre lies past the edge is unambiguous, and the box runs from the low edge's first pixel up to but excluding the high edge's first pixel. If any edge is too close, I fall back to the stencil.

Applying the box has to nest properly. If a scissor test is already on, for example from an enclosing clip that took this path, the new box is the intersection with the current box. Afterwards both the box and the enabled state go back exactly as before. `glStateFlush()` is needed around the change so batched draws land under the right scissor. The children are drawn with `VXNode::visit()`, and the stencil sprite itself is never drawn, just as on the stencil path, where it only writes the stencil bit.

A scissor box is in window pixels and affects every framebuffer, unlike the stencil bit, which offscreen targets simply don't have. So `VXRenderTexture::begin` and `VXGrabber::beforeRender` must turn the scissor test off while drawing into their own framebuffer, and `end`/`afterRender` must turn it back on if it was on. Otherwise a clip would wrongly crop textures rendered inside it.

The test should render each case twice: once with the bare sprite as stencil, and once with the same sprite wrapped in a plain `VXNode`, which forces the stencil path. It should require identical pixels and one draw instead of two where the fast path applies. Cases should cover edges on pixel edges, quarter-pixel offsets, a 1.5 scale, 180° and 90° turns, and, falling back, edges on pixel centres and a 30° turn. Afterwards the scissor test should be disabled and the current stencil layer back to -1. Separate tests should cover nesting inside an enclosing scissor, and render textures and grabs drawing whole under a small window scissor box.